The analytics uploader's HTTP loader has three gaps. A collection endpoint can answer with a body of any size, and the whole body is streamed to the delegate, though the dispatcher only needs the status. When the collection host has moved and answers a POST with 301, 302 or 303, the loader follows as a GET with no body, so the hits never reach the new host. A load started over HTTPS can be redirected to plain HTTP and resend the body that way. Requests need an optional cap on the response body: reaching it counts as success, not failure. Redirected POSTs must keep their method and body. An HTTPS load must only be redirected to HTTPS, and a refusal should be logged.

Today `onData` hands every chunk to the delegate while the state is Running. Nothing bounds the size of a body. The easy handle allows http and https both for the first request and for redirects. `CURLOPT_POSTREDIR` is 0, so libcurl turns a POST answered 301, 302 or 303 into a GET. `redirectedRequest` mirrors that when it predicts the next request. It also turns any non-GET/HEAD answered 303 into a GET. Each of these choices copies the classic loader. None of them suits an uploader that only cares whether its hits arrived.

For the body bound, I'll give the request a size field where 0 means no bound. `onData` then counts the bytes handed on for the current answer. When a chunk would go past the bound, I pass on only the part that fits, mark the body as cut, and return 0 so libcurl stops. libcurl reports that as `CURLE_WRITE_ERROR`. Inside `transferDidEnd` I tell the two cases apart with the cut flag and call `connectionDidFinishLoading` instead of failing. A real write error, with the flag unset, still fails as before. I prefer this to aborting the transfer in some other way, because the delegate still gets the status and the first part of the body, and the answer counts as whole. The counter has to restart whenever a new answer's head begins, next to where the status line is parsed. Otherwise the body of a redirect response would count against the final answer's bound. A body of exactly the bound is not cut: the check is strictly `bodyBytes_ + length > bound`. A further chunk after that gives a take of zero and cuts the body without sending it on.

For POST redirects I set `CURL_REDIR_POST_ALL`, so 301, 302 and 303 all keep the POST and its body. `redirectedRequest` has to agree with libcurl. The 301/302 conversion goes away, and POST is excluded from the 303 rule. Other methods answered 303 still become GET. Its comment needs the same update.

For the scheme, I check whether `request_.url` starts with "https:". If it does, the redirect protocols shrink to "https" only, and http stays allowed for loads that began on http. A refused redirect reaches us as `CURLE_UNSUPPORTED_PROTOCOL`. That code is ambiguous on its own, so I only log the refusal when `current_.url` differs from `request_.url`, which probably means a redirect was already under way. The error is still reported as a failure through `errorFor`. The log only adds context that nothing was sent to the other scheme.

Outside this file, `URLRequest` gains the bound field, and the analytics connection sets it to a small value when it starts a load. The dispatcher's retry and counting logic is changing at the same time, but that sits on top of this and does not depend on how the loader is built. I should still check that nothing else relies on the old behaviour of POST turning into GET.

Tests should pin down several things:
- A body shorter than the bound, exactly at it, and past it. Past it, the delegate gets exactly the bound's bytes and a finish, not an error.
- A bound of 0 leaves the body whole.
- A redirect's own body does not use up the bound of the final answer.
- A POST answered 301, 302 and 303 arrives at the new location as a POST with the same body, and a PUT answered 303 becomes a GET.
- An https-to-http redirect fails the load, and http-to-https still follows.